The capture cycle and the main window still use names like Timer1, ClientSocket1 and IdUDPServer1 for the capture timer, the instrument link and the datagram receiver. The window also uses "memo" for what the code now calls the reply log. These names say nothing about what the objects do, and they don't match the comments next to them. I want the cycle's accessors and the window's reply-log pieces to carry names that describe their role, so the window code, the tests and the probe tool read plainly. Behaviour must not change.

TFmain::WireCapture reaches the cycle's parts through Timer1(), ClientSocket1() and, in the tests, IdUDPServer1(). These return a CaptureTimer, an InstrumentLink and a receiver, and the type names already say what each one is. The reply log has the same mismatch. ProcessSamples sets memo_stale_, FillMemo fills ui_.Charts().reply_log from pass_.Memo(), and eventFilter calls it on ShowToParent. Every comment around this code already says "reply log". Renaming the accessors to Timer(), Link() and Receiver(), and the window pieces to FillReplyLog and reply_log_stale_, makes the names match the comments and types. The lazy fill stays exactly as it is: the flag is set on each pass, the check on the flag is kept, the log is filled only on ShowToParent of the reply log, and the flag is cleared after the fill.

I am keeping the scope narrow. Handler names such as Timer1Timer, ClientSocket1Read and ClientSocket1Disconnect stay unchanged for now. pass_.Memo() also stays, because it belongs to the analysis side, and renaming it would spread into other code. I will leave those for a separate pass.

The accessor renames are in CaptureCycle, and every caller has to move with them. That covers the header's declarations and the stale-flag member, whose comment stays the same. It also covers the EndSteps comment, which should say "the capture timer" instead of naming Timer1. The probe tool's main connects to the timer's Tick, and the e2e, capture, error-box, run-summary and TFmain tests call Timer1(), ClientSocket1() and IdUDPServer1(); all of these need updating. No new test is needed. The existing tests that check Timer().Enabled(), Interval() and Link().Active() already pin down that the behaviour has not moved, and a successful build shows that no caller is left on an old name.